When one of the parameterised cases for the OpenRPC error text and debug forms fails, the test output names it only by an index, such as TextKinds/Forms.TextAndDebug/7 or RpcErrors/Forms.TextAndDebug/3. That says nothing about which error kind or payload broke. A reader has to count entries in the value list to find the case, and the count goes wrong as soon as someone inserts a case. Each case should carry a short descriptive name that shows up in the test list and in failure reports. The status and broken-exchange suites elsewhere should get the same treatment.

Right now the Forms suite is a value-parameterised test over a Form struct that holds an OpenRpcError, its expected text form and its expected debug form. TextAndDebug checks both forms. Two INSTANTIATE_TEST_SUITE_P calls feed it. TextKinds covers one case per constructor (connection, serialization, deserialization, transport, timeout, invalid_response), plus an empty payload and a payload with quotes, backslashes and control characters. RpcErrors covers rpc_error with and without data, key ordering, the smallest int64 code, null data and escaped quotes. Neither instantiation passes a name generator, so googletest numbers the cases from zero. The index tells me nothing, and it shifts whenever a case is added in the middle.

The fix I want is to give each Form its own name and have googletest use it. I'll add a std::string name as the first member of Form. That way every brace initialiser reads name first and then the error, which keeps the label next to the case it describes. Then I'll pass a name generator from a shared support header as the last argument of both instantiations. I'm putting the generator in the support code, zelk_test::CaseName in support/case_name.hpp, and not writing a lambda in each file, because the HTTP status cases, the broken-exchange cases and the new HTTPS refused-certificate cases all need the same thing. One functor that probably just returns info.param.name keeps every suite consistent. The alternative the code itself hints at is to derive the name from the error kind or the text field. That doesn't work: two TextKinds cases are both connection errors, the text fields contain spaces and punctuation, and every RpcErrors case is an rpc_error.

Since Form is an aggregate, adding a leading member means every initialiser in both lists has to change. Any I miss would fail to compile, so I can't silently misorder one. The names must be unique within each instantiation and may only contain letters, digits and underscores, because googletest rejects anything else. So I'm using plain CamelCase labels. For TextKinds those are Connection, Serialization, Deserialization, Transport, Timeout and InvalidResponse for the basic cases, and EmptyPayload and EscapedPayload for the two special ones. For RpcErrors they are WithoutData, EmptyMessageWithData, DataInKeyOrder, SmallestCode, NullData and QuotesAndLineBreaks. Uniqueness across the two instantiations doesn't matter, because the instantiation prefix already keeps them apart. Some lines get longer with the name in front, so I'll rewrap the values list to fit the formatter's width. The existing comments stay attached to the cases they explain.

Nothing about what is being tested changes. The errors, the expected text strings and the expected debug strings are all the same, and so is the TEST_P body. Only the case identity moves from an index to a label.

Beyond this file, the unix transport tests get the same change. StatusCase and BrokenCase each gain a leading name, and their instantiations take the same generator. The new HttpsRefused suite over RefusedCertificate already starts with a name field and should use it too. I also need to check that the support header's include path works from every test target that now includes it.

The tests themselves are the check. After building, the test list should show entries like TextKinds/Forms.TextAndDebug/EscapedPayload and RpcErrors/Forms.TextAndDebug/SmallestCode, with no numbered entries left. Every case should still pass with the same assertions. A duplicate or invalid name would make googletest fail at registration, which would catch any typo in the labels.